The main window's layout test fails on platforms whose font draws the header caption wider than 267 pixels. Labels now widen to fit their text, so RzLabel1 grows there. The test should accept that growth while still checking that the header text ends inside the frame.

The HasTheFixedLayout test compares each control against a fixed table of bounds, and RzLabel1 is expected at Bounds(9, 91, 267, 19). TLabel's caption and font setters now call GrowToFit, which widens the box when WidgetSet().TextWidth reports that the text is wider than the box. It never shrinks a box. On a platform whose font measures the header wider than 267, the label's width differs from the table and the test fails, even though the wider label is the intended behaviour.

I don't want to drop RzLabel1 from the table or stop checking its width. Instead I'll compute the expected width the way the label does: the larger of 267 and the widget set's TextWidth for the label's font and caption. That still pins the label to the design width wherever the text fits. A grown header must not run past the frame, so I'll also assert that 9 plus that width is no more than 287, the limit the frame's last line sets for the header's text. This needs `<algorithm>` for std::max and the WidgetSet header.